Every Python-exposed class in the binding layer, including ByteStream and ByteStreamNext here, supplies its own PyClass<T>::type() that builds the type through class_type. That ties the public accessor to per-class code. The shared layer should own type(), with each class supplying only how to build its type. The one-off definition routines should also be marked as setup code in one consistent way.

Right now each translation unit defines PyClass<T>::type() as a direct call to class_type<T> with its definition routine. Any policy around obtaining the type object, such as caching it or building it at the right moment, has to sit inside class_type or be repeated per class. I want type() defined once in the shared PyClass machinery and each binding to provide make_type() as its builder. Since every class follows the identical one-line pattern, I rename the member everywhere and leave the bodies untouched, so ByteStream still builds with define and ByteStreamNext with define_next. The shared header, which I still need to check, must declare make_type and implement type() on top of it.

In the same pass I tag the anonymous-namespace define functions, and register_session, with ZZ_DEFINITION. These run only while types are created or registered, so a single marker lets the build treat them as setup code. What the macro expands to still needs a look. Every PyClass specialization must switch together or linking fails. A test should check that repeated type() calls return the same PyTypeObject and that the docs and iterator slots still appear.